The command-line tool handles its output files poorly. A run with --trace overwrites the trace file as soon as it starts. A run that fails, or traces nothing, therefore destroys the previous trace and leaves an empty or partial one in its place. Output files that cannot be written are only discovered after the module has already been asked. An unreadable settings file cannot be reported to the user. The option-parsing helpers are also tied to the command context, so they cannot be tested on their own.

Wanted:
- A trace replaces the earlier file only when it is written whole and something was actually traced.
- Every output file and the trace target are checked together before the device is contacted, with the first unwritable one named and the file exit code returned.
- The reason the settings file could not be read is available to report.

This header currently declares two groups of things. One is the pure argument handling: CommonOptions, ParseCommonOptions, the ArgReader class and ParseTimeOfDay. The other is CliContext, which owns the link, the UI, the settings and the trace. StartTrace is documented as starting the --trace file and failing when it cannot be opened, so the target is probably truncated right away. If the command later fails, or nothing goes over the wire, the user loses whatever trace was there before. Output files such as a --record target are only found to be unwritable once the command is already talking to the module. Nothing on the context keeps the reason a settings file failed to load.

I am moving the argument handling into its own CommandLine header and source. Those parts need nothing from CliContext, and separating them lets tests drive ArgReader and ParseTimeOfDay directly. This header will include CommandLine.h, so existing users of CommonOptions still compile. I prefer this to leaving the declarations here, which would keep the parsing tests dragging in the link and platform headers.

For the trace, StartTrace will only check that its target can take a file. A new FinishTrace will write it when the command ends, and only if something was traced. I plan to build this on the staged-file support so the earlier file stays intact when the write is not whole. FinishTrace returns false and puts the reason on stderr in that case. Stderr ("-") as the target probably needs no staging and should still pass straight through.

CheckOutputs will take all of a command's output paths plus the trace target and test them together before the module is asked. It returns kExitOk, or kExitFile after naming the first path that fails. A settingsProblem accessor, backed by a settingsProblem_ string, holds the text of why the settings file could not be read. It stays empty when the file was read or does not exist. Several other places must follow: every command that writes files has to call CheckOutputs, whatever drives the commands has to call FinishTrace, and the old parsing bodies have to leave the context's source file.

Tests should cover:
- ArgReader's repeated-option, missing-value and range messages, unchanged after the move.
- An existing trace file left untouched when nothing is traced.
- An unwritable output path yielding kExitFile before any device traffic.
- settingsProblem empty for a missing settings file but set for an unreadable one.